The platform layer can ask which file to open, but it cannot ask where to save a file. Features that write files, such as saving or exporting, need a save dialog. It should show a title and the file types, and it should report back which type the user picked. Tests must be able to script the answers.

Today the Platform interface has AskOpenFileName, which takes a filter string and a selected filter, and AskProgramFileName, which takes a title. Neither one can ask for a save location, and neither tells the caller which file type the user ended up choosing. A save needs both. The title says what is being saved, and the chosen type probably decides the extension or the format. So I am adding a pure virtual AskSaveFileName(parent, title, filter, selectedFilter) with selectedFilter passed by non-const reference. It goes in as the type shown at first and comes back as the type the user chose. An empty string still means the user cancelled, the same as for the open dialog. I could have returned a pair or a struct, but the reference parameter fits how QFileDialog already works.

Because the new function is pure virtual, every implementer has to change. QtPlatform maps the pipe-separated description/pattern filter onto Qt name filters and maps Qt's chosen filter back to its description. ScriptedPlatform records the title, filter and selected filter. It answers from saveFilterAnswers when that list has entries; when the list is empty, the type shown stays as it was. ProbePlatform just returns an empty string. A test should check that the title and filters reach the dialog, that the chosen type is written back, and that cancelling gives an empty path.